Today the server's state is configured through a single `serve(policy, login_limit)` call. The login limiter and the listing cache sit inside the server as separate members. Users of a password file travel inside the site policy. The site's plain data and the state that connections share and change should be kept apart, so start-up can fill both in one place, and a test or another process can hold its own set.

`simple_se_server` now holds a `site_policy`, a `login_limiter` and a `listing_cache`, and `serve` sets the policy and the limit together. The policy also carries `users`, a shared password file, which is state rather than plain data. The shared, mutable parts therefore end up spread between the policy and the server. I am grouping them in one `site_services` value: logins, users, listings, and probably the date text caches too. The server keeps one policy and one services value and exposes references to both, `policy()` and `shared_services()`. Start-up then fills them through a single assembly function, `assemble_site`, before the server is activated.

I choose accessors over widening `serve` because `serve` would keep growing with every new service. The comment needs to say the policy is only read after activation. The header now includes `site_policy.h` and `site_services.h` instead of `login_limit.h` and `responder.h`. Callers of `serve`, and code that reads `site.users` or `max_attempts`, still need a look. A test should pin down that the users and the login limit given to `assemble_site` reach the services, and that the policy is unchanged otherwise.